When the tool reads PLUs back from a scale, each caller learns only how many records have arrived so far, not what each one holds. That makes it impossible to act on records as they come in, for example to record what a scale holds. Callers of the read should see each record as it arrives, alongside its count.

Today read_records walks the PLUs in the order given and pushes each valid answer into result.records. After each push it calls step with only the new count, so a caller that wants the frame has to wait for the whole ScaleRead. When a read stops partway, for a PLU with no valid answer or for a stop request, that caller may act on the records too late. It could index result.records, but it does not have that until the call returns. The simplest fix is to widen the callback to step(n, record), passing the RecordFrame just pushed, and to update the header comment so it says the record passed is the nth.

Every caller has to change. I still need to find them all; export_scales and run_compare are two. Their progress lambdas can take and ignore the frame, so progress output stays as it is. A test should pin down that step gets indices 1..n, each with the matching frame. It should also check that, when a read fails partway, step has been called for the records read before the failing PLU and not for that PLU.